Deriving track speed and course walks every boat one after another on a single core, so large fleets with long tracks load slowly. Boats are independent of each other, so this work should be spread across the available cores, and the results must stay exactly the same.

Today DeriveSpeedAndCourse loops b from 1 to BoatCount. For each boat it zeroes TrackSpeed and TrackCourse and skips boats with fewer than 6 samples. It then unpacks time, latitude and longitude into scratch vectors, measures each segment once, and sets course per segment. When a segment has no movement, course carries the previous bearing forward, except at j equal to 1. Speed is taken over a window of up to three segments. Each boat reads and writes only its own rows. The catch is that the scratch vectors t, la, lo and seg are declared outside the loop and reused by every boat, so the loop cannot simply run in parallel.

My plan is to split out a per-boat overload that takes b and owns its own scratch vectors. The existing entry point then hands every boat to ForEachBoat from boat_threads.h, which probably shares the boats among the cores. That helper should be checked to see whether it covers 1..BoatCount and joins before it returns. Allocating the vectors per boat costs a little, but it keeps the threads apart. A test should compare speed and course with single-threaded output, including boats with fewer than 6 samples and stationary stretches.